The game has no way to offer a relaxed way to continue, with no clock and no hurry. A new offer window is wanted that asks the player whether to play on in relax mode. It must have a title, an explanation and accept/decline buttons, in English and Czech like every other shipped window.

The text table kTable pairs each key under kGame with an English and a Czech string. The options and new-profile windows already get their strings this way. The relax offer window needs four strings of its own: a title, the question text, an accept label and a decline label. I put them under a "relax/" prefix, which matches the "options/" and "new_profile/" style, and I add them before the new_profile block. The Czech wording uses the informal address, as "Napiš své jméno" does. The text entry probably breaks across two lines, as the long rows do.

The window itself comes from a separate AddRelaxWindow module that runs after AddWindows. "window_relax" joins kWindowNames, and the tests call the new module too. The existing test that builds, reads and closes every shipped window in both languages should now cover this window, which pins down that every key it uses resolves in each language.